The measurement harness writes the frame server's job list into its own scratch directory, using whatever path the photo happens to have. The frame server never sees a job it can use. The list should sit where the server actually reads its job, in the job folder beside param.ini, and it should name the photo by a full path so the server can open it from any working directory.

Right now main writes pelloryfilelist.txt through dir.file(...), which puts it in the test's scratch directory. The line holds the photo path as given plus "\r\n", and that path may be relative. According to the comment I'm adding, the frame server reads its job from the job folder beside param.ini. I take that folder to be the temp path, since that is what win32::GetTempPathA() returns here. So the server probably never finds the list. Even if it did, a relative path would resolve against the server's own working directory and not the harness's.

My fix is to build the target from win32::GetTempPathA() + "pelloryfilelist.txt" and to write std::filesystem::absolute(photo).string(), keeping the CRLF terminator. That needs the <filesystem> include. I'm assuming GetTempPathA returns a path with a trailing separator, so plain concatenation works; that's worth confirming in the shim. I should also check that param.ini really ends up in the same temp folder. A test should confirm that the list lands there and holds one absolute path ending in CRLF.